When changing permissions on several remote items, each refusal from the server currently pops up as its own engine error. Instead, the user should see one message after the operation. It should say how many of the selected items failed and list each path with the server's reply, so a partial failure is clear and not spread over several boxes.

Right now CRemoteOperations::ChangePermissions only forwards to m_connection.ChangePermissions, and any "550 Not permitted." goes to the engine's error reporting as it happens. I want the connection to hand back its failures instead, each a name and a server text (nsFTP::CFailure), and report nothing meanwhile. The operations layer then gathers them into a single nsUi::MessageBoxWithList. That is also how Open's download refusal is now meant to surface: one message whose entry carries the path and the reply. I take the selection count before the call, because the call refreshes the list and the selection changes with it.

The wording has edge cases. With one failure out of at most one item, "The permissions could not be changed." reads best. Otherwise I say "%1 of %2 items", taking the larger of nFailed and nCount so the total never falls below the failure count. No failures means no box. Tests should pin down that a failure carries its full path and reply, and that m_report stays empty.